When a part sits on the schematic with no wire reaching any of its pins, the simulator leaves it out without saying so. DC and transient verdicts should name such parts (e.g. "C2 is not connected: left out"). Users then know why a part has no effect, and grounds should not be flagged.

Right now solveDC and solveTransient build their success message from node, probe, sample and channel counts, preceded by the span for transient. A component whose every pin is on a net with no other pin gets dropped quietly. prepareElements can see this, because it counts pins per net. So I have it collect the refDes of each component whose port nets are all non-ground nets holding exactly one pin, and store that list on Elements as unwired. Probes and grounds are skipped, since grounds join the circuit without wires. Components with no ports are skipped as well. After that, both solvers append a shared unwiredNote(elements.unwired) after a " · " separator, and only when the note is not empty.

I'm putting this in the verdict message and not refusing the circuit. A stray part is harmless, and the simulation is still valid. The note should join the names the way partList does, "C2 and J1 are not connected: left out". Tests should check that the suffix is empty when there are no stray parts or only a stray ground, and that one or two stray parts give the note in both DC and transient modes while r.ok stays true.